Calling DoVerb on an OLE element gives no useful message when it fails. If the element holds no object, or the requested verb does not exist, the caller should get a failure plus a clear last-error text, so scripts can report what actually went wrong.

In this test, a and b are wrapped OLE elements. The test expects b to be empty, because saving it to a stream gives Null. I want DoVerb to fail in two cases. On an element with no object it should set the last error to "There is no object". On an element whose object has no such verb, as when verb 3 is asked of a, it should set "The object has no verb 3", with the verb number in the text. This probably needs a guard in the DoVerb implementation that checks for the object and range-checks the verb index before dispatching. The exact bounds depend on how that code counts verbs, so I still need to look at it.

The test pins both the failing HRESULT, via com::Failed, and the exact LastError strings. Placing the checks before the stream round-trip keeps them on the original objects. I'm not going to assert on successful verbs here.